An information block on a report can silently drop text. When someone types several lines into a block, or picks statistics or the time, date and weekday for it, a block of the default size often has too little room. Paper and the editor page then just stop at the last line that fits, and nothing hints that more was meant. After such an edit the block should grow to hold every line, staying within the page. A block left smaller than its text should show on screen and print a visible mark where text is cut.

Today InfoBlockLines wraps each line of the composed text to the frame's width less the insets. It places lines one pitch apart and returns as soon as the next line would pass the frame's bottom, always keeping at least one line. Nothing records that lines were dropped, so a block of the first size prints the top of a five-line address or a statistics list and quietly loses the rest. The same function seems to drive both the printed output and the label on the page, so screen and paper agree, but both are silent about the loss.

The cause is that a block's height is never reconsidered when its content changes. A new block from imgTools_Click(6) keeps its first height whatever mode, items, stacking, titles or typed text are chosen afterwards. I want two things. First, the block should grow after an edit to the least height whose printed frame holds all the wrapped lines, clamped to the page's foot and never lower than it was. Second, when the lines still don't fit, because the block sits low on the page, was dragged smaller, or came from a file laid out that way, the last line shown should end with a mark. I'd rather grow the block than shrink the font or clip without a mark, because both of those hide the problem from the user. Never shrinking respects a size the user picked. The mark has to fit within the width, so letters give way to it and trailing blanks are trimmed before it is added.

For the wrapping, I want the line count used for height and the lines used for placement to come from one shared helper. Otherwise the grown height could disagree with what gets printed. I also need to check where the editor reacts to the object page's controls: the info type combo, the data check boxes, stacked, titles and the text box. The height probably has to be updated on each of those paths, and also in UpdateObject, so that the label's frame follows.

The test should drive the real object page rather than poke the record. It creates a block, selects the mode through scmbInfoType and its activated signal, and ticks the data items, stacked and titles by clicking. Then it asserts that Mode and Items landed as expected and that each typed line appears in UpdateInfo's text. The cases are own text of one, two and five lines, statistics with all six items and titles, and time, date and weekday, each both flat and stacked. Filling RptInfoStats gives the statistics real numbers to show.

Printing through a Recorder with sources.infoText capturing the composed string, I compare words rather than lines, because wrapping may split lines differently than InfoLines. The check is that every word printed matches every word composed, that the height did not fall, and that Top plus Height stays within PageHeightTwips.

Then I put the block back to its first height and call UpdateObject to print again. If it never needed to grow, the output must be identical. Otherwise the last printed line must end with the mark, fewer lines must print, and InfoBlockLines over the label's PrintedFrame must end with the mark too, so the screen matches paper. Each case ends by marking the block unused and updating it, so the next case starts from a fresh block.